The worklist pages let a worklist entry's SPSStatus be set to any free text. Values such as "BYCURL", "X" or "HACKED" are stored as they are, which leaves entries in states that no modality or report understands. Status updates should accept only recognised procedure step status values, such as COMPLETED and DISCONTINUED, and refuse anything else. Separately, when the worklist process page finds an error in its input, such as an empty Patient ID, it should answer with a client error status rather than 200, so that scripts calling it can tell failure from success.

Today the status update stores whatever string arrives in SPSStatus. The web tests rely on that. In the HEAD and browser test, each attempt carries its own made-up status ("HEAD1", "HEAD2", "LINK", "NAV", "REFERRED", "BYCURL"). The test then checks whether that string made it into the database, or whether "SCHEDULED;" was left alone. The Stop test sends SPSStatus=X in the query string while another connection holds an exclusive lock. The browser test in the other file uses "HACKED", "ARRIVED" and "STARTED". Once the server checks the value, all of these break, and some break quietly.

The quiet breakage worries me most. The HEAD and browser cases assert that the stored status stays "SCHEDULED;". If the value itself is now refused, that assertion passes whether or not the HEAD, User-Agent, Upgrade-Insecure-Requests or Referer handling still does its job. So every blocked case has to send a value the server would really accept, COMPLETED or DISCONTINUED. Then an unchanged status can only come from the request being turned away. The plain curl case, which should succeed, sends DISCONTINUED and expects "DISCONTINUED;" stored. The final Worklist select then reads "ACC1;DISCONTINUED;". I mix both values across the cases rather than using one, so the test does not hinge on a single accepted string.

Reusing values means SCOPED_TRACE(c.status) no longer tells the cases apart, since COMPLETED appears four times. I build the trace from testing::PrintToString(c.args) plus the status, so a failure names the curl arguments that caused it.

The Stop test has the same trap in another form. If "X" is rejected before the page reaches the database, the request never waits on the lock, and WaitForLog("SQLITE_BUSY") times out. The test then fails for the wrong reason, or stops testing shutdown during a busy wait. A valid status, COMPLETED, keeps the request on the path that opens the worklist and blocks. I also wrap the long lambda line.

In the browser test, the cross-site list keeps its shape, but the wlsetstatus and edit_wlquery entries switch to COMPLETED and DISCONTINUED. That way "changes nothing" still means the origin checks held. Its direct curl checks move from ARRIVED and STARTED to COMPLETED and DISCONTINUED. I still need to look at whether edit_wlquery applies the same check as wlsetstatus. For the many-pieces body test, the reply is still "ERROR, Patient ID is empty", but the expected status becomes 400, which pins down the new error status. It probably makes sense to also add a test that sends an unknown status. It should confirm the value is refused and the stored status stays as it was.